Today every punch even one second after a shift begins counts as late, and one second before it ends counts as early. There is no per-shift tolerance. Sites want a few minutes of grace for each shift, set separately for arriving late and for leaving early. A punch inside the grace should not be marked at all. A punch beyond it should count its full lateness from the shift's own begin or end, and that must hold for shifts that cross midnight too. Existing shift files that predate the setting must keep working and read as zero grace.

Right now IsMarkedTime and EvaluateRow decide lateness and earliness with IsLate and IsEarly alone. If the slot is marked and the time falls on the wrong side of the slot's own time, it counts. EvaluateRow then adds one to LateCount or EarlyCount and adds SecondsBetween from the shift's begin, or to its end. Nothing in TBaseInfo carries a tolerance, and BuildSlotTable fills each on-duty and off-duty pair from the ShiftTime.dat columns only: name, begin, end, the check flags, accumulate, and overnight.

I want a GraceSeconds on each slot. The on-duty slot takes a LateGrace minutes field, the off-duty slot an EarlyGrace one, and both are multiplied by 60. A negative value from the file is clamped to zero. Old files have to read without these fields, so BuildSlotTable asks the dataset to add ShiftGraceFields. That way a missing column or row reads as 0, and existing data needs no rewrite.

The decision itself belongs in one place. I could patch IsMarkedTime and EvaluateRow separately, but they already disagree in form: one uses beginTime and endTime, the other uses OwnTime and OtherTime. Adding the grace test twice invites drift. So I'll write a single helper, BeyondGrace. It requires the existing IsLate or IsEarly result, and it also requires the seconds past OwnTime, or before it for the off-duty slot, to exceed GraceSeconds. Both callers then use it, and EvaluateRow's branches reduce to counting.

Grace shifts only the threshold, not what is counted. The seconds recorded stay measured from the shift's begin or end, not from the end of the grace. A punch one second past a five-minute grace therefore counts 301 seconds. The comparison is strictly greater, so the last second of the grace is still clean. SecondsBetween already handles the wrap, so an overnight shift needs no special case. A 23:55 begin with 10 minutes' grace forgives 00:05:00 and counts 00:05:01 as 601. The grace applies before midnight as well, so a punch after a 23:55 begin, such as 23:58, stays unmarked. If the grace is longer than the shift itself, the IsLate window still bounds the test, so a 60-minute grace on a 30-minute shift marks nothing at either end.

The tests should pin these boundaries in a table. For each case they should check inside the grace, exactly at it, one second past it, and zero grace, on both sides, for day shifts and for shifts crossing midnight. They should call both IsMarkedTime and EvaluateRow on the same case so the two cannot diverge. Each case should check the count and the seconds, with -1 in the table standing for "not marked".

A slot-table test should also confirm two things. A file without grace fields yields 0 on every slot. A file written with ShiftTimeFields plus ShiftGraceFields maps the grace values to the first shift's two slots as 300 and 600, while a second shift row that omits them reads 0. This needs the field lists from tables.h and DataSet::writeFile. The shift editor window also needs spin boxes for the two graces, but that is covered in its own test.